The derived-value routines index one-based node, element and corner slots with plain signed ints straight into spans and arrays. The signed-to-unsigned conversion happens silently at every subscript, so a build with sign-conversion warnings is noisy here, and a bad index gives no clear sign of where it came from. I want every such subscript to convert its int slot number explicitly and in the same way, here, in the Femap output-set writer and in the tests that read these arrays. Behaviour and results must stay exactly as they are.

Today computePointValues, averageNodalVelocities and markUnusedNodes all take int loop counters or int node numbers and use them directly as subscripts: nodeVx[node], vx[element], elementFlag[element], nodeUnused[node], and pointWeight[p][corner] with an int corner from 0 to 3. The only explicit cast is the static_cast to std::size_t on the node read from pointVertex. Everything else relies on implicit int-to-size_t conversion, which is what sign-conversion warnings flag, and there are many such sites.

I don't want to scatter static_cast<std::size_t> everywhere. It is verbose, it buries the arithmetic, and each cast would be one more thing to get wrong. I would rather have a single small helper, at(), in common/slots.h, that turns an int slot number into an index. Every subscript then reads nodeVx[at(node)], and one definition decides how the conversion is done, possibly with a debug check for negatives. I keep the existing static_cast on the node taken from pointVertex as it is, and only wrap the corner subscripts. pointVertex[p] and pointWeight[p] are left alone, probably because p is already an unsigned index in that loop. That is worth confirming before I build.

The guards stay as they are. averageNodalVelocities still skips elements whose flag is 1 and ignores node numbers below 1 or above nodeCount before it touches the arrays, so at() only ever sees valid positive slots there. markUnusedNodes still checks only node > 0 before writing. The zero-initialisation loop and the division by count only when count is at least 1 keep their current shape. None of the arithmetic changes, so the outputs must be bit-identical.

The same treatment goes into the Femap output-set lambdas and into the tests that index mesh and result arrays with int node and point numbers. One test already defines a local lambda named at for reading point coordinates. It shadows the new helper inside that test, so there I keep the lambda and cast its computed index to size_t explicitly. The tests themselves should not change what they assert. LocatePoints should still see weights summing to 1 and the linear field reproduced. The solid-series VTU test should still match points, total head and velocities at full precision. Passing unchanged, with the sign-conversion warnings gone, is the proof.